Several of our test sources have drifted away from the project's code formatting. Mount-table rows, overlay layer rows, GTEST_SKIP guards, long function signatures and wrapped string concatenations run past the column limit, some trailing comments carry hand-padded alignment, a few files have doubled blank lines, and one block of using-declarations is out of order. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. Please bring these test files in line with the formatter's output without changing what any test does.

The folder-trust tests hold long tables. Each mount-table row sits on one line as a quoted mountinfo string followed by its expected MountTrust value. Each overlay row pairs a mountinfo string with the list of layers it should yield. Many of these lines run past the column limit. The same goes for the repeated guard that skips when testing_support::UsePrivateMounts() refuses a private mount namespace, for the FuseMount::Start declaration, for the loop inside the escaped lambda, and for the mkntfs skip. A couple of trailing comments in the system-folder table are padded with extra spaces to line up with a neighbour. None of this is wrong behaviour. It is simply not what the formatter produces, so every later edit to these files picks up noise.

I want to run the formatter over these files rather than rewrap lines by hand, so the result is exactly what a formatting check expects. Raising the limit or adding exclusions to keep the one-line rows would leave these files as a special case. Splitting the long table rows so the expected value moves to its own indented line keeps them readable enough. The data itself does not change.

There are some edge cases to watch. Raw string literals such as the R"(...)" overlay rows with escaped commas and backslashes cannot be broken, so some rows stay long, and the formatter should leave their contents untouched. I need to confirm that no string literal is split or altered, because these strings are parsed as mount-table text and a single changed byte would change what the test checks. The braceless if-then-GTEST_SKIP guards simply wrap onto the next line and stay braceless, so control flow is the same. The trailing-comment alignment changes both ways: in the system-folder table the padding shrinks to a single space where no aligned neighbour remains, while one comment in the folder-copy test gains padding to line up with the comment below it. That is whitespace only.

The kernel-overlay test builds its option string by concatenating escaped(...) with several path pieces. After the rewrap the concatenation breaks at a different point, but the order of operands must stay the same. The fuse-overlayfs command list gets a new layout as a braced initializer, and I should check that its elements are the same three arguments plus the merged path.

The same sweep applies to the sibling test files. In the CleanupOnFuse test the skip guards and the renameat2 expression are rewrapped and a run of blank lines is collapsed. The folder-copy test gets chown, EXPECT_THAT and lambda-argument rewraps and loses an extra blank line. In the cleanup-safety test the using-declarations are sorted, which puts FileHolder before FindProjectFiles, and the CleanUpProject call is rewrapped. Other test files may need the same treatment, and that still needs a look.

Since no behaviour should change, there is no new test to write. What should hold afterwards is that the suite builds and behaves as before, with the same tests skipping on machines without mount namespaces, /dev/fuse or mkntfs. A dry run of the formatter over these files should also report nothing left to change.